Long entry lists use more memory than they should, and each entry's date is kept as text. That text is validated and parsed again every time the date is shown, exported or put in a tool tip. Dates should take little room and be parsed once, with the same output.

Today `split` takes a `QStringView`, checks it with `isValid` and picks the digits out with `number`. `shown`, `forSpreadsheet` and `toolTip` take a `const QString &` and go through `split`. So every row keeps its own heap string for the date, and every display re-parses it. I want these functions to take a compact stamp instead: the date and time packed into one number, checked once when it is built from the file's text. A malformed date then becomes an empty stamp, and `split` only has to test `isEmpty`. Sharing the date strings, as I do for rate texts, would help little, because dates are nearly all distinct. `QDateTime` is out too, since it would look up the time zone for every row.

The reader, the size estimate in `bytesOf` and the period filter, which now matches text prefixes, all have to move to the stamp. Tests should pin down that text survives a round trip through the stamp, that an impossible date such as 31 November gives empty results, and that `shown` and `forSpreadsheet` still print exactly what they printed before.